The engine record keeps the tile kind tables as loose fields next to everything else: sprites, names, widths, heights, DNA, the tile count, the last id and the name counter. Nothing in the record says that these tables outlive a map load while other state is reset on every load. The record is being split into sub-records grouped by lifetime, so this file's server map fetch and server tile loading have to use the tile kind tables where they now live. Their behaviour must stay exactly the same.

Today fetchServerMap shrinks the tile tables by calling setTileCount(e, 0). It then frees the sprite in slot 0 if the graphics layer reports one, zeroes that slot, clears name 0 and sets tileNameCount back to 0. loadServerTile takes the next id from the server state, grows the tables to that id and frees any sprite already in the slot. It then sets the transparent colour and stores the sprite, name, width and height. Finally it reads the tile DNA into dnaTable, sets lastTileId and sets tileNameCount to id + 1. All of these are direct fields on Biosim.

The record now has separate parts. level is cleared on every map load, kinds holds the tile kind tables kept across maps, and run holds whole-run state. The tile fields all belong in kinds. setTileCount, loadMapTiles and the JSON dump already read them through e.kinds, so this file only needs a mechanical rename: every tileSprites, tileNames, tileWidths, tileHeights, dnaTable, lastTileId and tileNameCount access goes through e.kinds. I am keeping the logic as it is. The order of freeing before overwriting matters because setTileCount frees only the ids beyond the new size, so slot 0 and the reused slot have to be freed here. The per-server-state maps such as st.tileIds and st.nextTileId are not part of the kinds tables and stay where they are.

There is nothing to test for new behaviour. Existing coverage should confirm that a server map fetch still leaves a single empty slot. Each loaded server tile should get consecutive ids, with its size, DNA path and name reflected in the JSON dump under the kinds-based tileCount and lastTileId. After the fetch the name count should be zero, and after the last tile is loaded it should be one more than that tile's id.